When a registration form opens on an empty table, the grid's columns are sized to their titles only. A row confirmed afterwards, such as a 20-digit court process number, then shows cut off. Columns should widen so new or changed rows can be read whole, never wider than the form's per-column limit.

Right now `ajustarColunasAoConteudo` sizes each column to its title and contents, capped at `maximo`, once when the grid is first laid out. `FrmRegistro` remembers those widths in `m_largurasColunas` and restores them on every `modelReset`. If the table was empty at that moment, the widths fit only the titles, and later rows get clipped. Calling the full sizing function again on reset isn't right: it would also shrink columns the user or layout had set wider. So I'll add a widen-only helper. For each visible column it takes the larger of `sizeHintForColumn` and, when the header is shown, the header's `sectionSizeHint`. It caps that at `maximo` and only grows a column that is narrower.

The form needs to remember the limit, so `ajustarColunasGrade` stores it, starting at 0. The reset handler skips widening until the grid has been sized once. After widening, it writes the new widths back into `m_largurasColunas`, so the next reset doesn't shrink them again. Hidden columns are left alone. A null model returns early. A test should open an annex form on an emptied table and confirm a row with a long process number. It should then check that every visible column is at least as wide as its size hint and the cell text's advance.